When the connection to an OPC server drops, groups and their items today have no way to survive it. The group keeps pointing at a dead automation group, items show their last good quality as if nothing happened, and after a reconnect every group and item would have to be rebuilt by hand by the client. We want a lost connection to leave each group's items, keys and client handles in place. Every item should be flagged with a communication-failure quality that owners and bound properties can see. After reconnecting, the group should come back with the same settings and items, and any items the server refuses should be reported.

Right now a cOPCGroup holds its automation group in m_group, and group() only checks that the pointer is set. If that is null it throws ObjectVariableNotSet. Nothing records the settings the user asked for. SetGroupActiveState, SetGroupUpdateRate, SetGroupDeadBand, SetGroupTimeBias and SetGroupSubscribed go straight to the automation group and keep no copy, so once the group is gone there is nothing to rebuild it from. Items likewise keep nothing about whether they were requested active: enterItem calls SetOPCItem with the request, but request.Active goes only to the AddItems call.

The first step is to keep a RebuildSettings in the group. SetOPCGroup stores the subscribed flag, and each setter updates its field, but only after the automation call succeeds inside the lambda. That way a refused setting is never replayed. Each item also records its requested active state when it is entered, so the items can be added again the same way. I would rather keep these values than read them back from the server at the moment of loss, because by then the server cannot answer.

When the connection is lost, ReleaseOPCGroupForLostConnection detaches the event sink inside AutomationCall, so a failing COM call does not escape. It then drops m_group and m_automationItems, sets m_connectionLost, and tells every item to release its automation item. group() checks m_connectionLost first and throws RPC_S_SERVER_UNAVAILABLE_. Callers then see a connection error instead of "object not set". The write paths need a small fix here. SyncWriteOPCGroup and AsyncWriteOPCGroup currently build the rows before calling group(). I want group() called first, so the lost-connection error wins over whatever writeRows might complain about with released items. RemoveOPCItem must still work while disconnected. The server holds nothing of the item then, so the Remove call is skipped and the item only leaves the local collection, parked as before if an event is running.

MarkCommunicationLost sets quality 24 on every item. It builds one-based arrays of handles, stored values, that quality and the given date, and passes them through DataChange with transaction 0. That reuses the existing path, so owners, GroupUpdates and bound properties get notified with no second notification route. An empty group returns early.

RebuildOPCGroup copies the settings first, because SetOPCGroup overwrites part of them. It pushes the defaults into Groups, adds a group under the same name, and restores the settings. Items go back in at most two AddItems calls, one for active and one for inactive, mirroring addItemsAlike, rather than one call per item. If a row has no error entry, or a zero error without a usable server handle, I treat it as E_FAIL. A refused item keeps no automation item and goes into the returned refusals. I report nothing from inside the rebuild; the caller reports once the whole connection stands. A throw from the whole call means the connection failed again and propagates.

Tests should cover several cases. Calls after a loss fail with 0x800706BA. Removal works offline. Every item sees quality 24 with its value kept. A rebuild restores the update rate, dead band, active, subscribed and time bias that were set last, plus each item's handle, type and active state. Refused IDs come back with their error codes.